Compacting or restoring the database can go wrong when another copy of Kelvo, or another program, has the same file open. Today the content is replaced by swapping files on disk, so a writer that already has the old file open may keep writing to a file that is no longer the live one, and its rows are lost. Restore should replace the content in place, waiting for other writers as an ordinary statement would. It should refuse a damaged or empty backup before touching anything. Tests should be able to shorten the lock waits.

Right now `Connection::Open` sets a fixed busy timeout of 5000 ms, and the only bulk operation the connection offers is `VacuumInto`, which writes a compacted copy to a path. Restore builds on that by renaming files and their rollback journals, with a file lock that only other copies of this program respect. A connection held by another process still points at the old file after the rename, so its later commits go nowhere. I want to write the restored pages into the live file through SQLite itself, using `sqlite3_backup_init`/`step`/`finish` from a source connection into this one. That way every other connection sees the change under normal locking, and there is no rename to lose writes.

`sqlite3_backup_step(backup, -1)` copies everything in one step, but it can still return `SQLITE_BUSY` or `SQLITE_LOCKED`. `LOCKED` in particular comes from another connection in this same program. So I loop, sleeping 10 ms between tries, until a deadline as long as the busy timeout. As I understand SQLite, `sqlite3_backup_finish` reports only lasting failures of a step, such as I/O errors, and not a busy or locked result. So I call `Fail` when finish fails, which reads the error from this connection. If the last step still is not `SQLITE_DONE`, I raise a `DatabaseFailure` built from `sqlite3_errstr(rc)` myself. Both timeouts go through `Program::ScaledMs` so they follow KELVO_TIME_SCALE. That lets a test that hits a lock on purpose wait only a fraction of the full time.

A backup can open fine and still be damaged, so I also need a cheap integrity check. `PRAGMA quick_check(1)` returns "ok" or the first problem it finds. I treat an empty result as "ok". The restore code then has to drop its file lock and its renaming. It should keep the replaced content aside until the version check passes, and read a candidate into memory first when that candidate is the live file or the kept copy. Tests should cover a peer process writing while this copy compacts or restores, with every row it logged still present afterwards. They should also check that a damaged backup is refused.